Several MDI windows, including the company window and the code-list window, each carry their own copy of the same code that turns frame activation changes into FormActivate and FormDeactivate calls. Keep this behaviour in one shared place so the windows stay consistent and later fixes apply to all of them.

In TFPodjetje::showEvent, after centring the frame in its workspace, I connect the QMdiSubWindow's windowStateChanged signal to a lambda. When Qt::WindowActive is newly set, it calls FormActivate. When that flag is cleared, it calls FormDeactivate. CodeListWindow::showEvent has the same lambda word for word. Any subtlety, such as how often showEvent runs or which object owns the connection, has to be handled in every copy. So I'd rather have one helper that takes the frame, the context object, and two callbacks.

Each window then makes a single call with lambdas that forward to its own FormActivate and FormDeactivate. The helper has to keep the same transition test so that other state changes, like maximising, do not fire either callback. It also has to keep `this` as the context so the connection ends when the form is destroyed. Other windows may still have inline copies and need a look. A test should show that activating the frame calls FormActivate once, deactivating it calls FormDeactivate once, and a state change that leaves activation alone calls neither.